The path utilities carry a case-ignoring hash of text that is meant to pair with the case-ignoring compare as the key of a case-ignoring set. It is intricate: word-at-a-time reads, overlapping tail loads, and a byte-by-byte fallback for text with high bytes. It has its own long test, but nothing seems to need it any more, so it is cost with no use. Separately, the "name made only of dots" rule is written out by hand in several places with slightly different empty-name handling. The wanted outcome is less code and one rule that every caller shares.

Today HashIgnoreCase hashes ASCII text sixteen bytes per step in two Mix chains. It sets the 0x20 bit of every byte so that capitals and small letters collide. The tail is read as overlapping words, as two 4-byte memcpy loads, or as three sampled bytes. If any word read has a high bit set (the kHighs check), it falls back to HashLoweredBytes, which lowers byte by byte through LowerByteAt. That path is what pulls in core/ByteScan.h for Load8, Broadcast and kHighs, and cstring for memcpy. The header says the function pairs with SameTextIgnoreCase as a set key. I am fairly sure no such set uses it any more. Before deleting it I will search the whole project for callers, and if none turn up, the function, its helpers LoweredWord, Mix and HashLoweredBytes, its declaration, and the test HashIgnoresCaseAtEveryPlaceOfAWord all go.

I could leave it in case a case-ignoring set comes back. But the function makes subtle promises: equal hashes wherever a Latin-1 capital or its lead byte falls in a word, and no collisions between bytes that only look like capitals. Those promises have to stay in step with LowerByteAt and SameTextIgnoreCase forever. Unused code like that tends to drift quietly, so I am removing it outright rather than keeping it "just in case". Once it is gone I still need to check whether anything else in this file uses Load8, the other ByteScan helpers or memcpy before I drop those two includes. SameTextIgnoreCase and its existing tests stay as they are.

The second part is the dots-only rule. It appears as plat::detail::IsDotsOnly, as a hand-written loop in IsDotName, and as find_first_not_of('.') calls in FolderRuns and in LexicallyResolved. I want one public predicate in the platform file-system header, declared next to ToNative, because every check that refuses a name that leads elsewhere should ask the same question that the translation asks. The detail version then goes away, and IsSayableName, AppendComponents, NameEnd and FromNative call the public one.

The edge case to watch is the empty name. The shared predicate returns false for an empty name, as detail::IsDotsOnly did. IsDotName already returned false for an empty range, and LexicallyResolved already tested !raw.empty(), so both keep their behaviour. UnusableFolderName in FolderRuns is different: its bare find_first_not_of check treated an empty name as unusable. It therefore needs an explicit name.empty() beside the new call, so that an empty name is still refused. FolderRuns and the LexicallyResolved file also need to include the platform FileSystem header, and the header itself needs string_view.

For tests, the shared predicate should be pinned so that an empty name gives false; ".", "..", and longer runs of dots give true; and names such as ".a", "a." and "a.b" give false. UnusableFolderName should still refuse an empty name and a name of dots only. IsDotName and the native translation should still reject "." and ".." components. The removed hash test needs no replacement beyond the case-ignoring compare tests that already exist.